The image viewer ignores the mouse wheel, so zooming means reaching for the keyboard or menus. Turning the wheel over the picture should zoom around the pointer, with Ctrl and Shift held giving their own behaviour. The headless replay harness also needs a way to script wheel steps at a client point, so that this behaviour can be reproduced and tested like clicks and keys.

The platform layer's ViewHandlers interface covers mouse buttons, double clicks and commands, and the deliver functions feed those events from the backend, but nothing carries a wheel message. I am adding a handler that takes the client point, a delta of WHEEL_DELTA (120) per step, positive away from the user, and the MK_SHIFT and MK_CONTROL bits, matching the Win32 values the view code probably already expects. I give the handler an empty default body instead of making it pure, so a view that does not scroll needs no change. COchrelabView overrides it and passes the event to handleMouseWheel. I am not sending one message with a multiplied delta. deliverMouseWheel takes a step count and sends each step as its own message, painted before the next, the way a real wheel sends them.

The script parser gets a "wheel X Y STEPS [Ctrl|Shift]" verb. The point must lie inside the client area, and steps must be nonzero and at most 100 in either direction. The runner moves the pointer there first. Tests should pin down that zooming holds the image pixel under the pointer fixed, using centreKeepingPoint, that it stays inside the image at the edges, and that the Ctrl and Shift variants behave correctly.